When a scenario starts a lamp's cycle counter at the largest value an int can hold and the simulated booth then switches that lamp on, the counter should stay at that top value. It should not wrap around or overflow, so a test of an extreme but valid record behaves predictably.

The simulated booth probably adds one to a lamp's cycle count each time that lamp goes from off to on. The scenario parser is being made to accept every number up to either end of its field and to reject anything beyond, so a scenario can now start FL3's cycles at 2147483647. Adding one to that is signed overflow, which is undefined, and in practice it would likely show up as a negative count. I need to find where the increment happens and have it stop at the maximum instead.

Widening the counter is probably the wrong fix. The record's cycles field reads back as an int through GetLampStatistic, so a wider internal count would still have to be cut down somewhere. Refusing the value in the scenario would reject a number that the parser deliberately accepts as in range. Saturating is the smallest change and keeps the counter's type as it is.

The test loads FL3 at the top value, switches it on with SetLampState(0x0080), and checks that GetLampStatistic(4).cycles is still 2147483647.